The backup window only lists copies kept in the program's own backup folder. A copy kept elsewhere, such as on a USB drive, cannot be browsed or restored from it. Users need to point the window at another folder, see the copies there with their soundness checked, and restore one. Afterwards they need to return to the usual folder, where the "恢复前" safety copy made by the restore should appear.

At present BackupWindow builds its list from the program's own backup folder, reached through the context it is given. A copy made with BackupRestore::backUpTo into some other directory never shows up, so restoreLine cannot reach it. The window already exposes copies() and restoreLine(row) for tests. The natural extension is a call, showFolder, that re-lists copies from a given directory. An empty string means going back to the default folder. I prefer this over a separate import step that first copies the file into the backup folder, because it keeps the drive's file where it is and reuses the same listing, soundness check and restore path.

Edge cases: restoring from a foreign folder must still write the "恢复前" safety copy into the program's own backup folder, not into the drive. Otherwise the user loses the pre-restore state on the drive they unplug. The list must also be rebuilt fully when switching folders rather than appended to. The test should cover several things. A fresh window shows nothing because backUpTo wrote only to the drive. After showFolder(drive) there is exactly one sound copy, and restoring it brings the record count back to 1. showFolder with an empty string then lists exactly one copy, whose name starts with "恢复前". Any UI control that picks the folder probably needs wiring too, but I still need to check how the dialog is laid out.